The world clocks in the top row drop cities from the end whenever the row is squeezed, even when they would all fit if the cells were narrower or closer together. A long peer name can push clocks out of the header, so at 1280 wide only one clock is guaranteed. All five should stay at 1280. The row should give up room gradually by tightening width and spacing, and only as a last resort show fewer cities, always the first ones.

Right now WorldClocks takes whatever width the layout gives it. Its minimumSizeHint width is 0, its horizontal policy is Preferred, and its resizeEvent hides any cell whose fixed 114-wide box does not fit. ControlRow only caps the maximum width through setClocksRoom. The cell size and the 8 spacing are fixed constants in an anonymous namespace, so shrinking is all or nothing per city. To fix this, the caller decides how many cities to show, how wide each is and how far apart. WorldClocks gets an arrange(count, cellWidth, spacing) method and becomes fixed-size at its sizeHint. The resize-driven hiding goes away. I move Width and Height onto ClockCell so both the caller and the row can use them. I keep the shown count in m_count, clamped to the number of cells, and it starts as all of them at 114 and 8.

The edge case of count 0 has to give a sizeHint width of 0, not a negative spacing term. ControlRow needs to pass a fit struct through and skip the work when the fit is unchanged. It should also report its controls width when the pill shows its widest label, probably so the fit can be chosen without jitter. Tests should check the resulting sizeHint for various count, width and spacing combinations, that exactly the first cities are visible, and that all five clocks show in the header at 1280.